Pressing Save or Share in the edit bar can leave Save switched off while the edits are still unsaved. Today the bar turns Save off by itself when it is pressed, and the main window turns it back on after a failed save. Which of the two runs last decides what the user sees. Share also stays on while a save runs, and so do the menu's "Save Edits" and "Share Edits" entries. That lets a second save start over the first one, for example while a share waits for the server.

What I want: while a save runs, Save and Share are off in both the bar and the menu. When the save ends, each one follows whether the log still needs saving or sharing.

Right now TimelineEditController connects the QML bar's saveButton and shareButton signals to its own slots, OnSaveButton_ and OnSaveAndUploadButton_. Both slots just call SetSaveEnabled(false). The main window hears the same signals and does the actual save. If the save fails, MusicalMainController's error path calls RefreshEditState, and that calls RefreshButtonStates, which sets Save from editModel_->needsSave. So two handlers on one signal both write Save's enabled state. The result depends on which one runs last. If the bar's slot runs after the main window's refresh, Save stays off even though the log is unsaved. Share is never turned off at all. The menu entries follow UndoRedoStateUpdated, and nothing touches them when the button is pressed, so they stay on too.

The cause is that the button state has two owners. I want a single owner: the main window, because it is the only code that knows when a save starts and when it ends. I'll drop the bar's two connections and both slots, and leave a comment saying why those signals are not handled there. In their place the bar gets a saving flag, set through a SetSaving(bool) call. RefreshButtonStates computes canSave as needsSave && !saving_ and canShare as needsUpload && !saving_. It already emits UndoRedoStateUpdated with those values, so the menu picks them up with no extra code. When saving starts, SetSaving also switches both buttons off directly. That way they are off even when RefreshButtonStates returns early because there is no editor.

On the main window side I'll wrap each save in a helper, RunSaving. It sets the flag, refreshes, runs the save, and clears the flag and refreshes again from a qScopeGuard. A throw or an early return then can't leave the flag set. The final button state is decided in exactly one place, after the save has ended. The helper also refuses to start while a save is already running. A share waits for the server in a local event loop, and a queued call or a timer firing inside that loop must not start a second save over the first. RefreshEditState then calls bar->SetSaving(saving_) instead of RefreshButtonStates.

I considered keeping the bar's slots and simply deferring the main window's refresh so it always wins. That still leaves two writers, and correctness would rest on the order of events. It also would not cover Share or the menu. A flag owned by the code that runs the save removes the ordering question entirely.

Edge cases: an edit or a mark made during the save, or any refresh during it, must not turn the buttons back on. Only the end of the save does that. Because the gate lives inside RefreshButtonStates itself, any caller's refresh during the save still keeps both buttons off. The onSaveButton path has to run through RunSaving, and so should the share path, which I still need to check.

For tests, the old case that pressing Save or Share disables Save gets replaced. Pressing either button should only raise the bar's signal: the button states stay as they were, needsSave stays true, no state update is emitted and no notice appears. A new data-driven case should start a save and check that Save and Share are off and that the state signal reports them off. It should then apply one of four outcomes: failed, saved locally, shared, or edited during the save and then failed. After a refresh both must still be off. After the save ends, Save and Share must match the flags, both in the buttons and in the last state signal. The main window tests should check the bar and the menu entries together.